Building a CandidateWindow for a next or previous prime search is slower than it needs to be. The window takes one residue per small odd prime up to the sieve bound, one prime at a time over the whole number. The window should be set up faster and give the same residues, since this setup cost is part of every prime search.

Right now the CandidateWindow constructor walks OddSmallPrimes() up to SieveBound, collects them into primes_, and then calls SmallModulus(p).Of(start) for each one. That means a full pass over start per prime. SmallPrimeResidues already does this job more cheaply. It reduces start once per prime group by the group's product, and now does groups four at a time through Of4. It then takes each prime's residue from that small remainder. So the constructor should just call SmallPrimeResidues(start, bound) for residues_ and not keep its own loop.

primes_ still has to line up with residues_. SmallPrimeResidues pushes one residue for each odd small prime, in order, with p ≤ bound. That is the same "> bound, break" cutoff the loop uses now. So primes_ can be the first residues_.size() entries of OddSmallPrimes(). A bound below 3 gives empty vectors on both sides. A test should check that the window's residues match the old one-by-one result across a range of bounds and sizes, including the bounds that fall inside a group.